Index pages for folders that only some users may list are written with the old page's permissions, or the process's mask for a new one. A page can therefore tell readers about a folder they cannot list. Each folder's page should be readable only by those who may list that folder.

Today CHtmlFile::Open always calls m_file->Begin with default ReplacingFile options. Every page therefore keeps the old file's permissions, or gets the process mask when it is new, whatever audience its folder has. The caller knows that audience from the scan tree, and ReplacingFile already accepts options, probably a mode limit and a group. So the simplest fix is to let Open take a const ReplacingFile::Options& and pass it on to Begin. I default it to {} in the header so other callers, such as the main index or gallery files, behave as before. I won't build permission logic into CHtmlFile itself, because the page class should not know about the tree.

The dry-run path returns before Begin, so the options don't matter there. The header needs ReplacingFile.h and a comment update. The scan code then passes per-node options, with empty options for the Everyone audience. Tests should check that a restricted folder's page gets the limited mode and group, and that a page for everyone keeps the previous behaviour.